The board geometry is one program-wide grid, written by the play field at each reset and read directly by the totems and bonus effects. Because of that, tests have to set it up and save or restore it around themselves, and two boards cannot exist side by side. Each play field should own its board geometry and hand it to the effects that need it. A fresh grid should still start out as the built-in 8 x 8 quest board.

Today the header declares an extern `g_boardGrid` and a free `SetBoardGrid` that writes it. The struct's fields have no initialisers, so the built-in 8 x 8 board of 83 x 83 cells at (-194.5, 340.5, 50) exists only as the global's starting value. The red, blue and white totems, their shots and bolts, and the bonus tests all reach into that global. The board tests copy it, call `SetBoardGrid`, and write the copy back. The kinds test resets it in SetUp. That is shared mutable state, and it leaks between tests. It also ties every effect to one board.

I'll put the quest-board numbers on the fields themselves as default member initialisers, so any newly made grid is that board. Effects placed before the field's first reset then see the same geometry the global used to give them. I'll drop the global and the free setter. The play field keeps its own grid and writes it at reset. Totems and bonuses get it read-only. Shots and bolts are created with a reference to it, and the field has to outlive them, which probably holds but still needs a look. Every user of `g_boardGrid` has to switch to the grid it is given. The tests should pin two things: a default-made grid equals the built-in board, and setting a grid stores the origin, computes the totals, and maps cells, including cells outside the board, on a local instance.